The on-screen captions and messages of a file transfer (the name and size captions, the timeout message, and the others shared by the sender, the engine and the window) are fixed once as global constants. They should be produced at the moment they are shown, from one shared place. That way every screen shows the same, current wording, and the text no longer depends on how globals are set up at startup.

Right now `FileReceiver::start` emits `kNameCaption` and `kSizeCaption` to reset the name and size labels. The limit armed in `waitData` ends the transfer with `kTimeoutMessage`. `TransferEngine::resetDisplay`, `FileSender` and the initial labels in `TransferWindow` use the same kind of constants. Because they are globals built before the program runs, their text is frozen at static-initialization time. That probably prevents them from following a translation or wording chosen later, and it makes their use from other globals depend on initialization order.

I will turn each one into a small function that builds the text on demand. I prefer that to writing the text at each call site, because it keeps one source for every string. I will replace every use across the receiver, sender, engine and window, and drop the old constants so no stale reference still compiles. Inside the timeout lambda the function is called only when the limit fires, so the message reflects the wording at that moment. A test should check that after `start` the name and size signals carry the same text the window shows initially. It should also check that a timed-out receive ends with exactly the timeout message.